The C++ sources and tests are not formatted consistently. Many statements are wrapped at a narrow width even though they would fit on one reasonable line, for example the QSettings constructor calls and several EXPECT_EQ checks. A few other lines run well past the width the rest of the code keeps to. Continued expressions also break in different places from file to file. I want the whole codebase laid out in one uniform style with a single, wider line limit, applied everywhere at once. Behaviour must not change at all. The point is that future diffs show only real edits, not layout churn.

At present the registry store tests wrap code at a width noticeably narrower than the rest of the project seems to want. The QSettings constructors in the fixture setup and in rawKeys are split after the organisation name, although the whole call fits comfortably on one line. FNREGREADSTRING checks are broken right after the opening parenthesis of EXPECT_EQ, and the long TFONTWRAPPER literal starts on its own line inside QStringLiteral. Against that, the expectation on rawKeys(closed) in the missing-item test runs on as one very long line. The same mix appears in the neighbouring files: the registry implementation, the font property table, the component-stream tests and the painter tests.

The cause is probably that no single formatter configuration is enforced, or that the current one has a limit that people have worked around by hand. I would rather settle the style once than keep fixing lines piecemeal. Concretely, that means a line limit of about 120 columns and a binary operator at the start of each continuation line, not at the end of the line before it. The component-stream tests show what that second rule changes: chains of property(...) joined with + currently leave the + dangling at line end.

Reformatting by hand file by file is tempting, because this file only needs a handful of joins and one split. But it would leave the other files drifting, and nothing would stop new inconsistencies. Running the formatter over every source, with the settings written down, gives one mechanical result that can be checked again later. It also means the diff contains nothing but whitespace and line breaks, which is easy to review as such.

There are a few edge cases to watch. Adjacent string literals that are deliberately kept apart must stay separate tokens when the formatter moves them onto different lines. This applies to the byte-string pieces in the component-stream tests, where an escape is followed by more text, and to the two halves of the TFONTWRAPPER text here. Joining or re-splitting them in the wrong place could change what the escapes mean, so I will check that only the whitespace between the pieces moves. Designated initializers in the pixel test will go one per line, which is fine. Parenthesised QStringList arguments inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas. Lines the formatter newly breaks, such as the rawKeys expectation and the QVector comparison in the painter test, should come out readable rather than broken mid-token.

Nothing outside layout should change. No identifier, literal or expected value in the registry store tests moves. The group names, the JobCOUNT key, the printer names with their awkward characters and the list save and load expectations all stay exactly as they are. The other affected files, the registry implementation, the font table and the calibration and canvas tests, need the same treatment in the same pass so the style is uniform.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: the registry round-trip, list save and load, calibration and byte-stream tests should build and pass exactly as before. I also want to confirm that a second formatter run over the tree produces no further changes, so the configuration is stable and later commits stay free of layout noise.